The main-window test fixture always runs on a copied SQLite file, even when the test engine is set to PostgreSQL. It should use the shared test-database support so the window tests run against whichever engine is selected. When no server is configured, the tests should skip cleanly.

Right now FensterTest keeps a per-suite QTemporaryDir holding a demo "vorlage.db". Each test copies that file into its own QTemporaryDir, configures TZEP_Connection on it and runs the migrations. That ties the window tests to SQLite. TTestDb already knows both engines, but it only builds empty databases. I'm giving it a constructor that takes a template URL, plus a static Vorlage that fills a template once. On SQLite the constructor copies the template file. On PostgreSQL it uses CREATE DATABASE … TEMPLATE, which is a cheap server-side copy. I prefer that over reproducing the file copy per engine inside the fixture.

In the header, the fixture member becomes std::unique_ptr<TTestDb> FDb, and the QTemporaryDir include gives way to testdb.h. TearDown resets FDb instead of closing the thread connection by hand. The template must have no open connection, or PostgreSQL refuses to use it. Vorlage therefore closes the thread connection after filling. If the server is missing, the test should skip through KALMET_REQUIRE_DB rather than fail.